When a session's first data packet is lost, the retransmitter has no round-trip estimate yet. It waits the fixed 1.6 s and then 2.4 s before resending. The peer's first data is typically its handshake, and the engine closes an incoming connection that stays silent for 3 s, so the connection can die. The first resend should instead come after a few measured round trips.

Right now smoothedRtt8 and rttVariation4 are only filled in by SampleRoundTrip, which needs acknowledged data. Until that happens, ProbeDelayMs has nothing to go on, and a silent peer gets retransmissions 1600 ms after the first send, then 800 ms more each time. The CONNECT / CONNECT_ACK exchange already is a round trip, so I want to seed the estimate from it. I will stamp a tick on the session in SendConnect and SendConnectAck. Then I take a sample when the answer arrives: in HandleConnectAck (only if the session isn't already established, since duplicate ACKs can come) and in HandleConnectConfirm. SampleHandshake skips the sample if an estimate already exists or no tick was ever recorded. It caps the elapsed time at kFirstRetransmitMs and keeps smoothedRtt8 at least 1, so a zero-ms sample still counts as seeded.

A retransmitted CONNECT overwrites the tick, so the answer may belong to an earlier copy and the sample comes out too short. That only costs a few early probes, which I accept rather than tracking every copy. The retransmission test has to change. With ~0 ms measured, I expect four quick probes spaced 60, 120, 180, 240 ms, then 4800 and 5600 ms gaps. The test should pin those six gaps down.